Top-level windows in the Linux port never receive WM_TIMECHANGE when the system clock is set, unlike on Windows. Code that recomputes schedules, expiry dates or displayed times when the clock jumps never runs. When the clock changes, every top-level window should get the message, and child windows should not.

Today the message layer only delivers what the application posts itself, so nothing ever sends WM_TIMECHANGE. I need two pieces. The first is a way to post one message to every window registered with a non-empty class name, since that is what makes a window top-level here. The second is a source for clock changes. A CLOCK_REALTIME timerfd armed far in the future with TFD_TIMER_CANCEL_ON_SET fails its read with ECANCELED whenever the clock is set, which is simpler than polling and comparing time deltas. It runs on a detached thread, re-arms after each wakeup, and starts once via call_once when the first top-level window is allocated. The broadcast copies the handles under g_mutex and posts outside the lock, and a failed PostMessage is not counted.

The test in the messages suite should not depend on the real clock. It should call the broadcast directly with a top-level RecordingWindow and an unnamed child, then check three things. At least one post is counted. The top-level window gets exactly one WM_TIMECHANGE. The child gets nothing.